Computing the mean and covariance of a data matrix is slower than it should be. The common cases use only a handful of columns, and there the inner accumulation loop is dominated by loop overhead and by repeated loads and stores of the running sums rather than by arithmetic. I want this computation to run noticeably faster for small column counts. The results must stay bit-for-bit identical: every sum must still be accumulated over observations in ascending order starting from zero, so existing outputs and any tests comparing exact values keep passing.

Right now MeanAndCovariance makes one pass over the observations t from 1 to n. For each t it loops i from 1 to the runtime k and j from i to k, adding into sums and the upper triangle of products, which are a Vector10 and a Matrix10. Because k is only known at run time and the accumulators are arrays indexed by it, the compiler cannot keep them in registers or unroll the loops. Every addition goes through memory, and that is the cost for small k.

My plan is to move the accumulation into a helper templated on K. It uses local fixed-size arrays indexed from zero, loads the K values for observation t once, and updates sums and the upper triangle. With the bounds fixed at compile time, the loops unroll and the accumulators can stay in registers. A runtime switch handles k from 1 to 4 and falls back to the MAX_COLUMNS instantiation for anything else. That fallback runs the loops up to MAX_COLUMNS, so it reads data.values for columns past k. That is probably fine only if the DataMatrix storage covers MAX_COLUMNS columns and the extra results are never used. I still need to check this, and a case with k of 0 should be looked at too. Copying back into Vector10 and Matrix10 shifts indices by one to keep the existing 1-based layout, and the caller keeps reading sums and products unchanged.

Each accumulator still starts at zero and adds terms in ascending t. The only difference is that it multiplies x[i] by x[j] from a local copy instead of reading data.values again, so results should stay bit-identical. Tests should compare exact outputs against the old loop for k from 1 to 4 and for a larger k, including n of 1 and data with cancellation, where a change in ordering would show.